Two volume tests, one for the request view and one for the product follow-up, build one request with 20000 or 40000 items before they check that the window makes only the rows on screen. Those rows are wider than the fields hold: a request keeps at most 999 items. The program now refuses values that do not fit their field, so the test setup probably stops working.

Files saved by older programs can still hold such requests, and these windows must stay fast with them. The tests should keep building that oversized data the way an older file would hold it.

The setup in `RequestViewVolume.ALargeRequestMakesOnlyTheRowsShown` and `ProductFollowUpVolume.AYearOfItemsMakesOnlyTheRowsShown` goes through `db.sql`. It inserts one `solicit` row with `NITEMS` of 20000 or 40000. A recursive CTE then fills `itemsol` with that many rows, and each `ITEMSEQ` and `CCDITIV` comes from `printf('%05d', i)`. The first number is far past the 999 items a request holds. The five-digit sequences are probably wider than their columns too.

The write path now checks field widths for real. `storedValue` used to cut a C text down to the column length without a word. Now it trims only trailing spaces and asks `db::FieldFit` whether the text fits, refusing it with a message if not. Numbers go through `FieldFit::number` and `fitsNumber`, and the refusal text is built by `db::fieldRefusal`. If `db.sql` on the follow-up fixture runs through that check, and I expect it does, both inserts fail and the tests never reach the view.

The data is not something to give up, though. It stands for files written before there was one rule for field widths. The point of both tests is that a huge request only builds the rows on screen. If I cut the request down to 999 items to satisfy the check, the tests lose the volume they exist to measure. Switching the check off for the fixture is also wrong, because it would weaken the rule the rest of the program now relies on.

So the right move is to write the rows the way an older program would have: straight into the file, past the program's check. The installation-copy test and the local-tables fixture need the same thing for over-long texts, so a shared helper, `writeAsOlderProgram`, taking the connection's path and a SQL text, fits all of them. This file needs the `older_file.h` include.

For the two tests, the two statements each one ran become a single SQL text joined by "; ". The helper presumably runs it as a script, which is worth confirming. The literal values stay exactly as they were: 20000 items with statuses `i % 10` for the request view, and 40000 items over 5000 products with `(i / 5000) % 8` for the follow-up. Short comments say why the data is wider than its fields.

One edge case: the helper writes to the file while the fixture's connection `db.c()` is still open. The writes have to be committed and visible before `NotingRequestView` or `NotingProductFollowUp` opens its queries. Since the view is built after the write, a plain commit should be enough, but I should check that the helper leaves no open transaction or lock behind.

Another worry is that the views themselves may now run oversized values through `storedValue` and raise refusal messages while only reading. If so, these tests would show it.

The tests should still pin down that only the rows shown are made. It would also help if they confirmed, at least implicitly, that the oversized request really landed in the file. Otherwise a helper that fails quietly would make the volume tests pass against an empty request.